When examinees are exported to CSV and the file is opened in a spreadsheet, some text fields are not shown as written. A value that begins with =, +, - or @, such as a phone number "+98 912", a note "-cmd", or a name typed after an "=", is taken as a formula and shows as an error or a computed result. Such fields should appear as the plain text they are. Real numbers like "-3", "+1.5" or a digit code like "0912" must still export unchanged, so that other tools reading the file see the same values as before.

Today appendField writes each field as it is, adding a comma after it. It wraps the field in quotes and doubles any inner quotes only when the field holds a comma, a quote, a CR or an LF. Nothing looks at the field's first character. A spreadsheet decides whether a cell is a formula from that character, so a text starting with =, +, - or @ is run rather than shown, and quoting the field does not change that.

My plan is to decide per field, inside appendField, whether a spreadsheet would run it. If so, I put a leading apostrophe in front, which spreadsheets take as a sign to show the rest as text. The test is whether the first byte is one of "=+-@" and the whole field is not a plain signed number, matched by ^[+-]?[0-9]+(\.[0-9]+)?$. That keeps "-3" and "+1.5" as numbers. A field starting with a digit, like "0912", never reaches the number check, so it is left alone. Because the field is UTF-8 and all the bytes that matter are ASCII, I can check the first byte directly and run the regex on a Latin-1 view: non-ASCII bytes are never digits, so a Persian text after "=" still gets the apostrophe. I add the prefix before the check for special characters, so a formula that also contains quotes, such as =HYPERLINK("x","y"), comes out quoted with the apostrophe inside the quotes and its quotes doubled. I prefer this to changing every field, or to quoting alone, because quoting does not stop a formula from running and prefixing every field would change values that are fine as they are.

Edge cases are narrow on purpose. An = inside a field, as in "a=b", does not trigger the prefix, because only the first byte counts. A lone "-" or "+" is not a number by the pattern, so it gets the apostrophe. So does "-.5", since the pattern needs a digit before the point. I accept that. An empty field stays empty. The comment above appendField should now describe the apostrophe, and I rename the parameter so that the prefixed copy can keep the name text. I also need to add a QRegularExpression include. The scoreColumns table only gets reformatted.

The tests should pass fields through ExamineeExport::csvRecord after a fixed first field and compare the exact bytes written. They should cover each of the four leading characters, a quoted formula, a Persian text after "=", a negative number, a signed decimal, a digit code, and an "=" in the middle, which must all come back exactly as expected.